A player slot currently depends on the whole engine just to hand off a replaced processor for later release. The deferred-release logic should stand on its own, so that slots only know about the list that takes replaced processors. Tests and player setup should point slots at that list instead of the engine.

Today PlayerSlot::releaseOwner is a CadenzEngine pointer. GetProcessor calls the engine's AcquireSlotProcessor, and InstallProcessor calls its DeferRelease. So the slot code, which lives in the slot-runner source, has to include the engine header. Yet the deferred-release list, its lock and the audio-block counter are one piece of bookkeeping that only needs the list. I am moving that into its own list type that the engine owns and exposes through GetReleaseList. The slot then holds a pointer to the list, and the slot functions go into their own source file.

I keep the single pointer rather than adding a second member next to the engine pointer, so there is still one owner to check for null. A null owner still means a replaced processor is released at once. In the player constructor a null engine has to give a null list pointer. The deferred-release tests set releaseOwner from the engine's list, and the player fixture now checks that each slot points at that list. The tests should still show that a replaced processor outlives the block that read it, and that a processor deferred a second time waits for the later block.